The metrics benchmark reports how fast a server with metrics runs compared with one without, but on a busy machine the on/off ratio alone cannot be trusted. A few percent of difference might be the cost of metrics, or it might just be noise between two servers. I want each phase's output to also show how far two identical servers without metrics differ under the same conditions, so a reader can judge whether the metrics overhead stands out from that spread.

Right now the benchmark starts two servers, "off" and "on", and for each phase it runs several rounds. In each round the "off" server is always loaded first and then "on". Per phase it prints the median rate of each and their ratio. Nothing in that output says how much the ratio would move if both servers were identical. There is also a possible bias: the fixed order means "off" always runs first in a round, and it may catch a different slice of the machine's background load than "on".

I plan to start a third server, a "control" with metrics off, through the same Start call, and to fail the same way if it does not come up. I considered running the "off" server twice per round instead. A separate process is closer to what the comparison really is, two distinct servers, so its spread is the baseline that matters. Once there are three, I rotate the order each round by taking (turn + round) % 3. That way no server always goes first, and with enough rounds each one takes each position about equally. The rates array grows to three, and the port lookup becomes an array of three ServerProcess pointers indexed by the server.

The output line keeps the off, on and on/off columns as they are and adds the control-over-off ratio, labelled "off again/off", so existing readers still find their numbers. The header comment needs a sentence about the control. Each phase now takes about one and a half times as long, which is worth knowing when choosing --rounds. A sanity check is that with a quiet machine the added ratio stays near 1.